The automatic deal runner, which plays a whole deal with some seats driven from outside, keeps its own copy of the game rules. It checks bids, discards, handfuls and cards itself and does its own trick bookkeeping. Interactive play is moving to one shared set of rules, so this runner can silently drift from the real game and accept or reject different moves. I want the automatic runner to follow exactly the same legality checks and state changes as a deal played at the table. External seats should see the same callbacks and fallbacks as before.

Today `jouerDonneAuto` runs everything by hand. `remettreAZero` jumps straight to `Phase::JeuEnCours`. `encheres` walks four seats from `premierParlant` and keeps its own `meilleure` and `preneur`. It turns an external bid into PASSE when the bid is below PRISE, above GARDE_CONTRE, or not above the best so far. The discard is checked for 0/1 entries, `ecartable` cards and a count of six, then handed to `poserEcart`. The handful check re-implements the trump and Excuse rule. Cards are checked against `cartesJouables` and `enMain`. The trick loop calls `calculerJouables`, `noterCarteJouee`, `poserCarteDansPli`, `compterFinDePli` and `noterFinDePli`, resets `petitDansPli`, and clears the trick cards itself. Each of these duplicates rules that the interactive path now gets from `estLegale` and `appliquer` on an `Action`. Two copies will drift.

So I route every move through the shared core. The reset clears `jeu.encheres` and enters `Phase::Encheres`. Bidding loops on `siegeQuiParle` until it returns `Siege::Aucun`. An illegal bid becomes PASSE before it is applied, and `conclureEncheres` says whether someone took. I could have kept the handmade bid loop and only swapped the validity test. But then the announced bids, the taker and the contract would still be written here, outside the core, and that defeats the point.

The discard becomes a position mask. Bit p is set for row position p, with p from 1 to 24, so it fits an unsigned 32-bit value. `ecartExterne` now only builds the mask. It still rejects entries other than 0 or 1, then asks `estLegale`, and falls back to `ecartOrdinateur`, which the chien code already uses as returning such a mask. The discard is applied only when the phase is `ChienMontre`. That replaces the PRISE/GARDE test and presumably covers garde sans and garde contre, where no chien is shown. I drop the explicit `initialiserConnaissance` call. I need to confirm that applying the discard, or whatever path the core takes for the guardless contracts, builds the knowledge. After that I set `JeuEnCours`.

For the handful I keep the cheap pre-check that the hand has at least `taillePoignee(1)` trumps, plus slot range and duplicate checks while building the mask. The trump and Excuse rule goes to `estLegale`. The handful is applied here, so `d.poignee` is probably set by `appliquer`. The loop's `d.poignee == 0` guard relies on that. For cards, an illegal slot falls back to the first entry of `actionsLegales`, or 1 if the list is empty.

The trick loop becomes a single loop over `numeroPli` from 1 to 18, one card per pass. I call `ouvrirTour` first. I copy the card before `appliquer`, because the hand slot may change under it. I break on an illegal slot instead of looping forever. When `nbCartesJouees` falls back to 0, the trick is complete: I call `pliRamasse` and then `ramasserPli`. I need to confirm that `d.pli.entame` then names the leader that external seats expect. Before, it was read after the trick had been scored.

Tests should drive a deal with a scripted external seat and check several things. An over-bid or out-of-range bid is recorded as a pass, and an all-pass deal redeals and counts `donnesDistribuees`. A discard holding a trump or a Roi falls back to the computer's discard. A handful including the Excuse while enough plain trumps are held is refused. An unplayable slot is replaced by a legal card. There are exactly eighteen `pliRamasse` calls. The score matches what the interactive path produces on the same shuffle.